The main window keeps a member pointer for each of its six push buttons (Button1 to Button6), yet after construction nothing in the class ever touches them. The edit boxes are the only widgets written to later. The unused fields and their declarations make the class look as if more state matters than really does. I want the button pointers gone, with the form otherwise unchanged: same captions, positions, tab order, object names and click handlers. Tests that find the buttons by name must still work.

At present the constructor creates each button through AddButton. That helper builds a QPushButton parented to the form, sets its object name and geometry, and wires clicked to the handler through Guarded. It then returns the pointer, which gets stored in Button1 through Button6. As far as I can tell those fields are never read after this. Ownership already sits with Qt's parent-child tree, and the click lambda captures only this and the handler. Each button can still be reached through its object name, so the stored pointers add nothing.

The simplest fix is to make AddButton return void and call it without storing anything. In the header I drop the six fields and the now-unneeded forward declaration of QPushButton, and add a short comment saying the buttons are found by name. I could make AddEdit match, but the form probably still writes to Edit1 and Edit2 later, so those pointers and its return type stay. Call order in the constructor must not change, because Qt's default tab order follows creation order and the comment there depends on it. Before removing the fields I want a search to confirm that no other code, such as the click handlers, refers to Button1 through Button6.

A test should check that each button can be found by its object name, has the expected caption, and runs its handler when clicked. Separately, a test file includes convert_error.h and io_error.h without using them, so I drop those includes as part of the same tidy-up.